Member texts that are not valid UTF-8, such as a measures file path with Latin-1 bytes, probably do not survive a write-then-read through our JSON today. The output should stay valid, readable JSON, and reading it back should give the exact original bytes.

A file path on Linux is just bytes, and a name like "caf\xe9" or one holding a stray continuation byte such as \x80 is not UTF-8. I still need to check exactly what Tjson_writer does with such bytes today, but it probably either emits invalid JSON or loses them on the way back through parse_json. I want two things at once. A person or tool reading the output should see valid UTF-8, with each bad byte shown as U+FFFD. A program reading it back through text_of should get the original path. Escaping each byte as a \u00XX code point would be ambiguous with real characters, so I won't do that. Instead, a text that needs replacement also gets a companion member right after it holding the raw bytes in lowercase hex, and the reader prefers that member when it is present.

Texts that are already valid, like "plain", must get no companion member. Each invalid byte, whether a lead byte like \xe9 that lacks its continuation or a lone \x80, becomes one U+FFFD. The test should fix the exact output text, including where the companion member goes, and should also check that both members round-trip through parse_json.